The benchmark's test pictures are not real GIFs. Each one starts with "GIF87a", is filled with random bytes, and ends with a ';'. A fetcher that checks the structure of a picture (logical screen, colour table, image blocks, trailer) would reject them or stop partway through. The benchmark would then measure the wrong path. Each test picture should be a complete, well-formed GIF87a that is still exactly PictureBytes long, so the fetcher handles it as it would a real picture.

Today Bench::setUp writes "GIF87a", appends bytes from random() % 251 until the picture is one short of PictureBytes, then adds ';'. Only the first six bytes and the last byte look like a GIF. Anything that walks the block structure treats the screen descriptor and the data as noise. I want each picture to be a valid GIF87a with these parts: a 100×100 logical screen with a global two-colour table, one image descriptor with LZW code size 2, data sub-blocks, a zero terminator, and the ';' trailer. The pixels are never decoded on this path, so the sub-block contents can stay random. That keeps the pictures large and incompressible as they are now, without building real LZW.

The awkward part is hitting PictureBytes exactly. I reserve two bytes for the terminator and the trailer. The remainder is filled with length-prefixed blocks of at most 255 bytes. If a block would leave exactly one byte over, that byte would have to become a zero-length block, which would end the data early. In that case I shrink the current block by one. Then the final block holds a single data byte, and no byte is left stranded. I pass the same mt19937 through, so the output stays deterministic from seed 1. A test should check that every generated picture is exactly PictureBytes long and parses cleanly through to the trailer, with no zero-length block before the terminator.